A few lines in the terminal surface and screen code run past the project's line-length limit. One comment also sits on the wrong static assertion: it explains the attribute-bit table but comes before an unrelated check. The code should be reformatted so these lines fit and each comment sits over the code it explains. Behaviour must stay exactly the same.

In the glyph callback, the condition that picks tryAppendChar for width 1 or tryAppendWide for width 2 sits on one long line. I'll break it at the conditional's colon and line the second branch up under the first. The logic stays the same: width 1 tries the narrow append, width 2 tries the wide one, anything else falls through to put(). The other long lines get the same kind of wrapping: the static_assert on whole cells as words, the SSE2 cell build, and the recentSlot hash. For the SSE2 one I'll load the pen into its own named local first, so the expression stays readable and doesn't just break mid-call.

In the attribute section, the comment about "the screen's attribute bit of each of libvterm's attributes" comes before the assertion that VTERM_N_ATTRS fits in kPenValues, which has its own message. I'll move that assertion above the comment, so the comment leads into the numbering assertion and the table it describes. None of this changes behaviour, so no new test is needed. The existing tests still have to pass, and the build has to compile both with and without __SSE2__.